The serial port tests check only two teardown cases: destroying an open port, and a data handler deleting its own port. Neither covers the case where a data block and a hang-up are both waiting for delivery when the port goes away. The port must then deliver nothing more, above all no hang-up to a port that no longer exists, whether the owner destroys it or the first handler does. The tests should also fail when a pseudo-terminal produces a line-error or modem report, which cannot be genuine. The defaults check should be trimmed to values nobody else sets.

Right now almost every test that needs an open port builds it the same way. It creates a PtyDevice and a TComm, attaches a Recorder, sets the comm name to the slave path, applies an optional tweak such as SetIgnoreNullChar or the read timeouts, and then calls OpenPort. I want that in one small holder, OpenRig, that takes an optional configure callback run before the open. Tests can unpack it with a structured binding, so their bodies keep the names device, port and rec. The few tests that never attached a Recorder now get one too, which does no harm.

The gap that matters is teardown. destroyWhileOpen resets the port after writing "pending", then processes events and expects no blocks. handlerMayDestroyPort deletes the port inside OnReceiveData and checks there is exactly one call. Neither test puts a second notification in the queue behind the first. The case I care about is a block already posted with a hang-up posted after it. If the port dies while handling the block, or just before it, the hang-up must be dropped and must not touch freed memory. The timing in these tests is loose, so that ordering never reliably happens.

To force the ordering, I install an application event filter that sees each posted event before its receiver. The port's notifications are probably custom events, so the filter acts on the first event whose type is at least QEvent::User. It closes the master side of the pty, which should make the receive thread post a hang-up and exit. It then spins until ThreadCount drops from threads+2 to threads+1, so I know the hang-up is queued behind the held block, and it records that in hangupQueued. In the owner case, before closing the master, it queues a lambda that deletes the port, which puts the delete ahead of the hang-up, and it returns true to drop the block. In the handler case it lets the block through, and OnReceiveData deletes the sender. Waiting for the first OnSendDataEmpty before writing makes sure the transmit thread's own first notice is out of the way and cannot be the event the filter catches.

Both cases then need the same checks. The port pointer goes to null, the hang-up really was queued, ThreadCount returns to the baseline, and after a final processEvents there is exactly one block in the handler case, none in the owner case, and zero hang-ups. I fold the two old tests into this one data-driven test instead of keeping them beside it, because it covers what they covered and more. If the port currently delivers the queued hang-up, this test should expose it, and the transport itself will then need a look.

A pseudo-terminal has no line errors and no modem lines, so any report from OnReceiveError or OnModemStateChange there is spurious. I add Quiet() to the Recorder and assert it in the receive data test and in hangup, where a hang-up should not bring stray error or modem reports along with it.

Finally, the defaults test checks many values that the transport or the window set explicitly anyway, so those checks prove little and break on harmless changes. I keep DtrControl, RtsControl, ReadIntervalTimeout of 100, zero read total timeouts, and the closed-port ClosePort behaviour, and drop the rest.